A decrypting download currently writes the encrypted stream into the download's file and, beside it, a second file holding the decryption, which then replaces the download. That needs room for both files, lets the encrypted bytes reach the disk, and when room runs out it gives up the decryption to save the encrypted download. The download's file should hold only the decryption. If the decryption cannot be written, the existing local file should stay as it was, nothing should be left behind, and the component should raise no error of its own, because the decrypting side tells the user.

In `TNMFTP::Download`, each piece goes to `tap->Take`. When it returns true the tap writes the piece into `part.Out()` at its place, and a later false either falls back to the component's own write or, once the tap has taken over, throws `cannotWrite`. After `Run`, a tap that writes is waited on through `Written()`, and a false from it throws. Next comes the size check, then `ReplacesDownload()` turns off durability of the part, because the tap's own flushed file is about to take its place. The tap side keeps two files and a `WriteDownload` that drops the decryption when the disk is full. That is why the encrypted bytes land on disk and the space doubles.

I will redefine `DownloadTap` so that "true" means the tap writes the download's file itself from its first byte on. The component may already have written the first pieces while the signature was still undecided, so the contract must let the tap overwrite or cut those bytes. A separate result file would bring back the replacement and the double space, so I am not keeping that approach. `ReplacesDownload` goes, since the download's file is the result. `Written` and `Abandon` become pure virtual, since every tap that takes over must answer both. A false from `Written` now means the tap's file could not be made. In that case `Download` returns without committing, which probably leaves the target intact and removes the part, and the tap's owner reports it. The tap flushes from its worker, so `SetDurable(false)` is no longer needed.

I move the `Written` wait after the size check. A short image download then throws first, and `TapStop` abandons the tap instead of waiting on it. The write branch becomes: a tap that took over writes, and any false after that throws `cannotWrite`. Tests should check that the finished file holds only the decrypted bytes, including when early pieces were written before the tap started. They should also check that a failed `Written` leaves the old target with no leftover and no exception, and that a file shorter than the signature is written as it came.